The six CarsClass accessors, CarFileName, CarKind and CarComment, each in a form with and without an index argument, repeat the same body. Each fetches the record at the cursor and returns one field, or empty text when there is none. Only the field read differs, so a fix to the empty-record rule has to be made six times. The accessors should share that logic while returning exactly what they return now.

Today each accessor calls atCursor, with nullptr or with the address of the caller's index, and then does the same null check. When the pointer is null, meaning the cursor is negative before the first MoveNext, it returns an empty QString. Otherwise it returns the record's fileName, its kind formatted with QString::number, or its comment. The pattern is copied six times, and only the projection differs.

I plan to write one small template in an anonymous namespace that takes the record pointer and a projection and returns the projection's result or an empty QString. Next to it go three named projection functions, one per field. Each public accessor becomes a single line that passes atCursor's result and the right projection. I keep atCursor doing the index work, so the index handling and any out-of-range behaviour inside it stay untouched. A member-pointer approach would fail for kind, which needs formatting rather than a plain read. That is why I use functions. For the free helpers to name CarsClass::Record, the struct has to move from private to public in the header. That is a small widening of the interface, and it carries a comment.

Behaviour should not change. Tests should check that before the first MoveNext all three accessors return empty text in both forms. After a move, they should return the stored file name, the kind as a decimal string, and the comment. The index form should still update the caller's index exactly as before.